The keyboard shortcuts are defined in more than one place today. The window binds some, the script host keeps its own hand-written list of field keys, and the menu table has no keys at all. These can drift apart, so a script could press a key the window ignores, or the reverse. Each menu item's keys should be declared once, with the item. The menu bar, the context menu's displayed shortcuts and script key presses should all follow that one declaration. A test should hold them together.

Right now `ParseKey` in the script host accepts a key in two ways. One is `IsFieldKey`, a fixed switch over Escape, Delete, the arrows, Shift+D/G/U and Ctrl+C/X/V. The other is a lookup of the sequence in `MenuShortcuts()`. The menu entries carry a caption and a hint but no keys. So the context menu items' keys, and what the graphics field does with them, are written down apart from the table the window builds its menus from. Nothing checks that the script's switch matches what the window really answers.

I want each menu entry to carry its keys as PortableText, with several separated by "; ", as in "Ctrl++; Ctrl+=". Everything else should be derived from that. A menu bar item's keys act anywhere in the window. A context menu item's keys are shown beside it and act on the field, and a key runs the first of its items that is shown and enabled. The script host then asks the same lookups the window uses instead of keeping its own list. It should accept only Shift and Ctrl as modifiers for field keys. Its local `Root` helper also goes, in favour of a shared way to find an item's outermost menu. Keeping a parallel list in the script host and patching it would leave the same drift in place.

The window test should pin this down from the window's side. Every action carrying shortcuts that is a menu bar item must have exactly the keys in the shortcut table, and each key must map back to that item. The find-next action probably needs to be skipped, since it has shortcuts but may not be one of the table's items. For every non-separator item in the field menu, the action's shortcuts must equal the entry's keys. Each of those keys must list that item among the field menu items it can run.